The settings writer carries its own private routine for replacing a file safely: write a temporary file beside it, keep the existing mode and owner, give a new file mode 0600, flush, then rename. The program now has a command-line report path next to the window, and other parts need that same replacement. A second hand-written copy would drift from the first. Settings should use one shared way of replacing a file. What users see must not change: a new file stays private, an existing file keeps its mode and owner, a read-only file is left alone, and a failed write still reports a settings write error.

Today `Update` takes the write mutex and loads the document through `LoadForChange`. If the change callback returns true, it calls a local `ReplaceFile`. That routine refuses a file with no write bits at all. It creates a temporary with `mkstemp` next to the target and writes it fully through `WriteAll`, retrying on EINTR. For an existing file it tries `fchown` to the old owner, ignoring the result because only root can do that, and `fchmod`s to the old mode. Then it calls `fsync` and `close` and renames over the target. On any failure it unlinks the temporary and throws `SettingsWriteError`.

None of that is specific to settings except the 0600 choice for a new file and the exception type. So I want the settings code to call the project's shared file-replacement helper, passing the new-file mode and content. The helper returns success as a bool, and `Update` turns false into `SettingsWriteError` itself. That keeps the error type in the settings layer, and other callers keep their own error handling. I keep the comment about why 0600 at the call site, because that reason belongs to settings.

Before relying on the shared helper, I need to check it does everything the local one did. It must stop on a file with no write bits, keep the mode and the owner where it can, treat EINTR and short writes as the local code did, fsync before renaming, and remove the temporary on failure. `LoadForChange` already refuses files that cannot be read or written, but I should not count on that alone. Tests should pin down four things: a fresh settings file comes out 0600, an existing 0644 file stays 0644, a read-only file is untouched and `Update` throws, and no temporary files remain after a failed write.